A download writes its bytes straight under the final file name, so a half-finished file looks exactly like a complete one. Only a cancel moves it aside, under an ".incomplete" name. A failed or paused download leaves a truncated file where the user expects a whole one. I want unfinished bytes kept under a name that clearly marks them as partial, beside the final name. The file should take its real name only once it is complete and its size checks out. It must never overwrite a file that appeared there meanwhile. A download that received nothing should leave no file.

Today OpenOutput settles collisions when the file is opened. A symbolic link or a read-only file at the name pushes the download to a "Copy (n) of" name, and so does an existing file when AvoidCollisions is on and the record has not claimed the name. Then it creates Filename itself and writes into it. Anything that shows up at the final name during a long download is never checked again. Cancel renames the bytes to an ".incomplete" name, while fail and pause leave them as they are.

I'll keep Filename as the intended final name and open PartPath() instead, which is the final name plus a suffix. A new PublishFile runs in Terminate once the bytes are cut to size and the output is closed. It checks the size and moves the partial file to the final name. If a file appeared there meanwhile, it takes a copy name instead. It may go over the existing file only in three cases: an update replacing the copy it checked, a project's own file, or AvoidCollisions off. If publishing fails, the download fails. Since the bytes sit under another name, NextCopyName and ApplySuggestedName must treat a name as taken when either the file or its partial exists. That is what NameTaken is for. ApplySuggestedName links the partial file to the new partial name and saves the list before unlinking the old one, so a kill in between still leaves the list pointing at bytes. Redirects and hand-overs delete the partial file. SetRemoteDate stamps the partial file while it exists.

Lists saved earlier kept their bytes under the final name. A flag marks such records, and AdoptOldPartial moves the bytes to the partial name before the file is reopened. The tests should pin down three things. A cancelled, failed or paused download that received bytes leaves only the partial file. One that received nothing, including paused or waiting, leaves no file. Publishing should be covered for a wrong size, a file that appeared meanwhile, and the update case.